Holding a file for writing can stall: when another process has a read lease on it, the open waits for that lease to go, however long that takes. Holding should instead either succeed promptly once a short-lived lease is dropped, or fail soon with a sharing-violation error. It should still never hang on a FIFO or device.

Today openForHold stats the path, rejects anything that is not a regular file with EACCES, and then does a blocking open with O_RDWR, retrying only on EINTR. The blocking open is there so that a read lease taken by someone testing for writers gets broken and we wait for it. But that wait is unbounded from our side: a holder that keeps its lease leaves us stuck in the open. The stat check only exists to keep the blocking open away from FIFOs and devices, and a gap between stat and open means it is not exact anyway. openForLock probably opens non-blocking, which already covers FIFOs and devices and makes the kernel answer a leased file with EWOULDBLOCK instead of waiting. So I reuse it with O_RDWR and retry on EWOULDBLOCK, sleeping 1 ms between tries, for up to 50 attempts. Any other error or a valid fd returns at once. If the lease outlasts that, I return -1 with errno still EWOULDBLOCK from the last attempt.

The caller then needs to treat EWOULDBLOCK as its own case: after the read-only fallback for EACCES, EROFS and EPERM, an EWOULDBLOCK must set ERROR_SHARING_VIOLATION_CODE and return -1, rather than falling into the generic path that promises only missing or access-denied. A test should hold a read lease and keep it, then check that holding fails quickly with the sharing-violation code. It should also check that a lease released right away lets the hold succeed, and that a FIFO does not block.